A value table with very many columns is accepted today. Each line stays within the line-length limit, yet every column becomes its own graph, so memory can run out. Such tables should be refused with a clear error, and no graphs should be added.

Today `ReadValueTable` guards only two things. It refuses a line longer than `kMaxTableLine` (65536), and it stops once `reader.xs.size()` passes `kMaxTablePoints` (2,000,000). Width is never limited. A line of "1" followed by thirty thousand " 2" tokens is about 60,000 characters, so it passes the line check and yields thirty thousand graphs. Memory then grows with points times columns, and nothing bounds that product.

I'll add two limits in the read loop, each breaking out early. One caps the number of columns. The other caps points times columns, so a table of moderate width with many rows is also stopped. Each limit gets its own message after the existing points message. The graphs check comes first, so a wide table reports "more than 1,000 graphs" rather than the generic "too many values".

The column check runs after every line, whether or not `ReadDataLine` succeeds. A wide header row is therefore caught too. The test uses three such wide lines and reads with `add` set. It should pin down three things: the read fails, the error text contains "more than 1,000 graphs", and `HasGraphs` stays false. The line length is kept under the limit so that the line-length message cannot take over.